Batch and command-line results give no sign of whether a model run was long enough. When a run ends while much of the applied chemical has not yet been emitted, the long-term measures (LADD, ADD, LADC, ADC) come out too low, and nothing in the text or JSON output says so. Each finished scenario should report how much of the applied chemical was emitted by the end of the run and how much of that is still airborne. When the run is too short, it should warn and suggest a run length that would emit 99 %. The JSON should carry the same facts in a machine-readable form.

Today `ResultText` ends each scenario with the "Concentrations:" line, and `ResultJson` writes the results, the ppm values and the csv name for a successful outcome. `ScenarioOutcome` holds only the numbers, so the report has nothing to go on. I will give the outcome an optional run-length adequacy. `BatchRun::Execute` fills it only when the run succeeded, by assessing the scenario record against the concentration csv. Failed outcomes keep the error path and get no run-length entry.

In text I print a "Run length:" line, plus a "Warning:" line when there is one. Both come from the same note builder that I expect the printed report to use, so the wording stays the same everywhere. The JSON gets a "run-length" object with the days, the applied and emitted mg and the emitted share. The airborne share is null unless end masses exist and something was emitted, because otherwise I would divide by zero. The sinks share is also null when there are no reversible sinks. It also carries the underestimated flag, the suggested days for 99 % and the warning, which is null when the run is long enough. Using nulls rather than leaving keys out keeps the shape of the object stable for consumers.

The test should pin these down. With 1000 mg applied and 600 emitted, the text reads 60.0 % emitted and 5.0 % airborne (30 of 600), warns "Less than 95 %", and suggests 16 days from 15.2. The suggested days are probably rounded up. In JSON the sinks share is null and the underestimated flag is true. Raising emission to 995 mg drops the warning from the text, clears the flag and nulls the warning.